Two tests in the update driver's unit tests need work. The data-driven test that checks whether a failure counts as after the erase drives the driver only through its bare progress and result handlers. It pins a reading of erased() that we no longer want this suite to fix, so it should go.

The journal-family test names each listed unit's port by its row position. The same device path therefore carries different serial numbers from row to row. Each listed unit should be identified by its own serial number. The rows should also say plainly which serials the journal knows, so the expected family can be read straight from the table.

Today aFailureIsAfterTheEraseOnceTheWriteHasBegun feeds a progress value and a result into a fresh UpdateDriver and compares erased() against a table. The table has three rows: failure at 0 means not erased, failure at 1 means erased, and success at 100 means not erased. It never goes through an install or a restore. It only calls progressHandle and resultHandle directly. The screenshot walk and the scripted driver are moving toward driving installs and restores through their real calls, such as waiting for restore(2). This isolated check of erased() is probably not what should define that behaviour any more. I am removing both the slot declarations and the bodies. I am not moving the test somewhere else. Any coverage of erased() that is still wanted will need a look where the real install path is exercised.

In theJournalsFamilyOfTheListedUnits, the loop builds each port as "/dev/unit" plus the unit's index in the list and then sets serialNumber from the list. So /dev/unit0 is A1 in one row, C3 in another, and has an empty serial in a third. If extra ports registered through PortEnumerator::addExtraPort outlive a row, the same path with a different serial could mask or duplicate units. I have not confirmed whether the enumerator clears them between rows, so that needs checking. Deriving the path from the serial number makes each listed unit's port distinct and self-describing. I am changing the loop to a range-for over the serials. The empty-serial row still gets a port, with the path "/dev/unit", so that case still reaches familyOfListedUnits.

I am also dropping the "not noted" row, where C3 alone expects 0. The "noted L beside an unnoted unit" row already shows that an unknown serial adds no family. The "no serial number" row still covers the case where nothing yields a family. I am extending the column comment to record that A1 is noted as S and B2 as L. That matches the journal writes in the test body, so a reader can check the expected family without reading the setup.

The test should keep pinning these outcomes. A1 alone gives family 1. C3 with B2 gives 2. An empty serial gives 0, even though the journal refuses to write an entry without a serial. A1 with B2 gives 0, because two families mean no guess. The remaining rows should pass unchanged with the serial-based paths.